The configuration history dialog can only open a kept copy into the editor, replacing the current work. Users want to compare a chosen copy with the configuration now in the editor, without losing the editor's state, so they can see what changed since that copy was kept.

Today openFromHistory runs the HistoryDialog. If no file was chosen it returns -1; otherwise it hands the file to openFile, which loads it into the editor as "Открыть" does. Comparison is not possible. The dialog probably offers a compare choice already (compareChosen, chosenTime), so when that choice is taken I read the file into a separate ConfigImage with ReadConfigFile. I do not go through openFile, because that would overwrite image_, which is the side of the comparison I need to keep. A read failure gets the same warning through OpenResultMessage as an open would, and I return its code.

Before comparing, I store the editor's sections and reload them, so the editor side is complete, as for every comparison. Then I emit a new signal carrying the copy and its time, and the window decides how to show the difference. The controller's "Сравнить" gets a matching controllerDiffers signal. Tests should check three things: cancelling returns -1, a failed read warns and returns the code, and a successful compare emits once and leaves image_ otherwise untouched.